The graph-writes adapter can upsert relationships and keyed nodes, but it offers no way to remove a node. Callers that need to delete a node by its label and `id` have to reach past the adapter to the store. Deletion should be available through the same write interface, for both backends, reporting whether a matching node was actually deleted.

`GraphWrites` bundles write operations as `std::function` members, and there are two `writes_of` overloads. One wraps a `graph_data_store` and the other wraps a graph from `core::capabilities`. Both currently fill in only the upsert lambdas, which call the underlying store and `syncify` the result. I'll add a `delete_node` member that takes a label and an id and returns a bool that is true when a node was deleted. Each overload gets a lambda that forwards to the backend's `delete_node`, with `"id"` hard-coded as the identifier key. I'm keeping the key fixed rather than exposing it as a parameter, because callers identify nodes by id, and the keyed form is already marked deprecated for upserts.

The two backends probably return different types. The graph_data_store version looks like it yields something convertible to bool directly. The capabilities version seems to return a `boost::json::value`, so I compare it against `boost::json::value(true)`, which makes any non-true result count as not deleted. I still need to confirm the exact return types when I check the backend headers. Tests should cover both overloads: true for an existing node, false for a missing id or a wrong label.